The report edge tests have grown long and repetitive. The window-period cases carry four date columns padded with null dates. The same quarter of zero income rows is written out in more than one place. A whole separate test builds its own database only to check that a holder without bookings, or a period before the first booking, shows zeros and a steady balance. I want these tests shorter and easier to read while still pinning down every edge they cover today: period bounds, zero months, steady balances, and empty money-goes groups.

Today `periodsOfTheWindow` takes the kind as an int column, and today, the first and last booked days, and the expected first and last day as separate `QDate` columns. Rows without bookings pass a null `none` for both booked columns. The test then compares `firstDay()` and `lastDay()` one by one, and derives the first file month from the expected `first` date. `monthsWithoutBookingsAreZeros` builds a fresh database with a Quiet and a Busy holder. For each row it checks that the three income rows end in zeros, that balances stay flat, and that `TWhereMoneyGoes` finds no spending groups. The Busy row reaches "before the first booking" with an awkward offset of -23 months. `transferCountsOnlyAcrossTheEdge` also exercises `TIncomeSpending::filter` against hand-built `TReportFilter::Booking` values.

Much of this repeats itself. `bookingFallsInTheMonthOfItsDay` already has a row where the only booking lands on the 1st of April, after a January-to-March period. That is exactly a period before the first booking, with zero income and a flat balance. The Busy case is therefore redundant, and only the Quiet holder adds something new. The three zero rows are also spelled out inline in that test's data function.

I plan to put the zero quarter in one namespace-level list and use it wherever zero months are expected. I will give the April row a name that says it covers the before-first-booking case, and move the Quiet holder into `bookingFallsInTheMonthOfItsDay`. There it checks three things for a choice of only Quiet: the income rows equal the zero quarter, the balance row stays at 12.34, and the money-goes result is empty. I considered keeping a separate test with a shared helper, but the database setup is the part that repeats, so merging is smaller. For the periods, two strings hold the booked days and the expected days, and I compare the formatted `toDbDay` pair. An empty booked string yields invalid dates, so `months` stays unset, just as the null dates did. The file-month check now reads the year and month from `p.firstDay()`, since no expected date column remains.

Adding Quiet to the database changes the All-holders balances. Each data row's expected list therefore gains "Quiet 12.34 12.34 12.34", appended after Bank, presumably because balance rows follow the holders' order. That order needs a check. The money-goes check now uses the Income flow. With a Quiet-only choice it must still produce no groups, a zero total and a zero count.

Alongside this, `TWhereMoneyGoes::compute` returns an empty result when no holder is chosen. It also passes the chosen ids to `TReportData::textTotals` when not all holders are chosen, which now builds an `IN` list and sums by text per holder. The Quiet-only case goes through that restricted query, so the test covers it. I am dropping the filter assertions from the transfer edge test to keep that test about the figures. Whether filter matching for transfer sides is still covered elsewhere needs a look. The random consistency test is being simplified at the same time. `TDM::toDbDay` must be reachable from this test file.

The tests should pin down the exact first and last day of each window as text, including the leap day 2024-02-29 and the From/To case where the chosen days are reversed. They should also pin the zero quarter for a quiet holder and for bookings just outside the period, the holder's opening balance held across all three months, and an empty money-goes result.